Each Win32 window class (the application window, the main window, the progress window) carries its own copy of the same window-procedure boilerplate: stash the object pointer on WM_NCCREATE, look it up from the window's user data, fall back to the default procedure. Collapse this into one shared mechanism so the copies cannot drift apart.

Today TWin32Host befriends a free ApplicationWindowProcedure so that it can reach the private message handlers. That procedure probably does what MainWindowProcedure does in the main window. On WM_NCCREATE it takes the object from lpCreateParams, records the HWND and stores the pointer in GWLP_USERDATA. Afterwards it reads the pointer back, calls DefWindowProcA when the pointer is null, and otherwise runs ApplicationMessage inside Guarded. The main window now uses a shared window-object header: a templated ObjectWindowProcedure keyed on the HWND member and a member handler, plus KeepWindowObject and ForgetWindowObject. The host should use it too.

The template calls a member function and does no guarding itself. So I give the host a private GuardedApplicationMessage that wraps ApplicationMessage in Guarded, and I drop the friend. Leaving Guarded out of the template keeps it usable by the progress window, which has its own Message. I still need to check the host's class registration. Its teardown also has to clear user data through ForgetWindowObject, so that no message reaches a dead object. A test should confirm that messages before WM_NCCREATE and after release go to DefWindowProcA.